The server does all its database work through one SQLite connection under one lock. A slow or runaway query from one client therefore holds the connection, and every other client's reads wait behind it, even though the file is already in WAL mode. Reads should be able to go on while a write is in progress, and they should see only committed data. A request's statements should also be limited in how long they may run. A statement past its limit should fail with a distinct, recognisable timeout error, and the connection it ran on should stay usable. Callers opt into the limit with StatementBudget, and the error is DbTimeout.

Today Database::openConnection opens one read-write connection. It sets WAL, foreign keys, a 64 MB page cache and mmap, and the server uses that connection under one mutex for every query. Statement::step calls sqlite3_step and turns anything other than a row or done into a DbError. Nothing bounds how long a statement runs, and nothing lets a reader proceed while the writer holds the lock. A long SELECT, or a recursive CTE that never ends, stalls the whole server. WAL already lets readers run beside a writer, but only if they use their own connections.

I add a small pool of read-only connections next to the writer. openConnection takes a readOnly flag. A read-only connection skips the journal_mode, foreign_keys and mmap pragmas, because the writer has already made the file WAL. It keeps a smaller page cache of its own, since there will be several of them. Database::reader() hands out a ReadLease from an idle list. It opens a new connection lazily while fewer than kReaders exist, and otherwise waits on a condition variable until one is given back. Each slot keeps its prepared statements keyed by SQL, so later leases reuse them. I clear that cache once it passes 64 entries, so one-off conditions don't pile up. If the same SQL is asked for twice within one lease, the caller may be stepping both at once, so the second one gets a fresh Statement owned by the lease alone. When the lease ends, I reset every statement it handed out before giving the slot back. A statement left mid-rows would otherwise pin its old read snapshot, and the next lease would miss committed writes. The destructor of Database must close the readers before the writer.

For the time limit I could interrupt from a watchdog thread with sqlite3_interrupt. That interrupts the whole connection and needs its own bookkeeping. A progress handler is simpler. I install sqlite3_progress_handler every 4000 steps on every connection, and it compares the current time to a thread_local deadline. StatementBudget is an RAII guard that sets a thread_local budget and restores the previous one, so guards nest. A statement takes its deadline at its first step after prepare or reset, and reset clears started_. step swaps the thread deadline in for the duration of sqlite3_step and restores it after. That way a nested statement stepped between two rows of another one judges by its own deadline. Between steps the thread deadline is max, so BEGIN and COMMIT run through exec are not cut off. SQLITE_INTERRUPT becomes DbTimeout, which derives from DbError, so existing catch sites still handle it.

Edge cases: the handler runs on the writer connection too, so write statements within a budget are limited as well. The deadline only counts from the first step, so the time spent waiting for a reader is not charged to the statement. The reader wait itself has no timeout, which is worth keeping in mind.

The header needs DbTimeout, StatementBudget and ReadLease, plus the pool members. Callers such as FetchRecords probably have to move to reader(). The request layer probably has to wrap requests in a budget and map DbTimeout to its own message. That all needs a look.

Tests should pin down several things. A read under an open writer transaction returns promptly and sees only committed rows, and a later read sees the commit. A connection given back mid-rows sees later inserts, and its kept statement restarts from its first row. An endless recursive CTE under a short budget throws DbTimeout quickly, and the same lease then runs another statement normally. An end-to-end test should show a slow records request being refused while other clients are still served.